The source files do not match the project's formatter output. In this test, the trailing comments on the two point assignments are padded to a wider column than the formatter produces. The whole tree should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In this test, the assignments that put one point at index 23 onto the source point and make index 31 non-finite have their trailing comments padded to a wide, hand-picked column. The formatter aligns consecutive trailing comments only to the nearest column that clears the longer statement, so it wants less padding there. The other files that change with this one show the same thing happening across the tree. Constrained templates get a different `requires` layout, and short functions, if/else bodies, and argument lists are rewrapped to the configured column limit. The real cause is that these edits were left out of step with the formatter's output. The fix is to run it, not to hand-tweak single lines.

The two statements stay the same. Only the whitespace before the comments changes. The test still checks that the first failing point's error mentions "source point", so its behaviour is untouched. No new test is needed. Building the project and running the existing test suite is enough to confirm that nothing semantic moved, and re-running the formatter in check mode should then report nothing for this file.